When saving fails, the error box has no owner. The same goes for any error raised in an event handler that reaches the application's handler. The box should belong to the window the user was working in, so it sits over that window and stays modal to it, not floating loose.

Right now the guarded paths, Guard and DeliverGuarded in THookableForm, TForm2, TUDNumeralEdit and TSkeletonUDBtn, catch an exception and pass it to the application's error handler. The handler receives only the std::exception. It cannot know which window raised the error, so the message box it shows has no parent. I want each guard to take the widget it runs for. The error handler then gets a second argument, the window that raised the error, and can parent the box to it. I pass `this` at each call site rather than guessing from QApplication::activeWindow. During a save dialog, or inside a destructor, the active window may be another window or none at all.

For a child widget like the numeral edit, the owner should be its top-level window, and that probably means calling window() on the widget. The tests must pin both cases. For a failed save from Form2, the QMessageBox's parentWidget() must be form2. For the numeral edit's sign-key error, the handler must receive the edit's own window. Every other handler that SetApplicationErrorHandler installs, including the default one, still needs a look so it matches the new two-argument form.